Several editor UI test files each carry their own copy of the same helpers: finding a child window by class, clicking an inspector value cell, typing into the focused control, and writing a one-page project of placed objects. The copies already differ in small ways and will keep drifting. Each helper should exist once, in the shared editor test support, and the stale-pixel tests should use that single version so every suite clicks and searches the same way.

This stale-pixel test file defines FindChild in its anonymous namespace, a depth-first search for the first window of a class under a parent. It also has a protected ClickCell on StaleTest that looks the row up through RowOf, asks the grid for the row rectangle with IGM_GETROWRECT, posts a button down and up six pixels in from the left at mid-height, and pumps for 50. The shared test header now has an identical inline FindChild in orv::test, plus Grid() and a ClickCell on test::EditorApp that does the same clicks but finds the row with IGM_FINDROW directly. The palette and other inspector tests are being moved onto those same helpers.

Here I drop both local copies and add a using-declaration for test::FindChild, so the existing unqualified calls still resolve. The local FindChild has to go completely, because keeping it next to the using-declaration would conflict with that declaration, since both have the same name and parameters. StaleTest derives from EditorApp, so ClickCell calls reach the base version with no change at the call sites. The only difference is RowOf versus IGM_FINDROW. RowOf probably just wraps IGM_FINDROW, but I need to check that, and keep RowOf for its other uses.

A few things still need a look. If this file has its own Grid(), it now just hides the base one, and I could remove it. The using-declarations for IGM_FINDROW and IGM_GETROWRECT may now be unused here. No new test is needed. The existing stale tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.